When a request arrives with a chunked body, the fields sent in the trailer after the last chunk currently reach the handler as if they were ordinary request headers. A field like a token or cookie sent after the body, or a second copy of an existing header, ends up in the request's header list. The handler should see only the fields from the request's head, with trailer fields left out, while the body still arrives intact.

Right now `dispatch` builds `job.headers` by walking `parser_->get()` once the whole message has been read. It skips proxy headers when `clear_untrusted_proxy_headers` is set. The catch is that Beast appends any trailer fields that follow a chunked body to that same field list. By the time `dispatch` runs, `Cookie`, `X-TS-Token` or a repeated `X-Basta` sent after the zero-length chunk look exactly like head fields. I could try to pick trailers out afterwards, for example by checking the `Trailer` field or by matching names. That is fragile: a trailer may reuse a name that the head also has, and nothing in the field list marks where the head ends. Instead I take a snapshot at the start of `read_body`, when the head has been parsed and no body bytes have been parsed yet.

I pull the field-walking loop into a `head_fields()` helper so the proxy-header filtering stays exactly as it is. I store its result in a per-connection `headers_` member and move it into the job in `dispatch`. The member is overwritten at each `read_body`, so one request's fields should not leak into the next. It is worth a look whether every request path goes through `read_body` before `dispatch`, bodiless ones included. The test should send a chunked POST whose head has `Host`, `X-Basta` and `Transfer-Encoding`, followed by trailers that add a token, a cookie and a second `X-Basta`. It should check that the handler sees exactly those three head fields in order and a body of "abc".